The simulated Windows world in our test harness cannot model three things we now rely on. The first is a window whose title follows another window's title after a delay, the way the host GUI's view shows the console title late. The second is a clipboard that can be opened, read and locked, optionally backed by the real desktop clipboard. The third is the internet module's connect and receive time-outs. Without these, code that waits for a title to appear, pastes text, or sets network time-outs cannot be exercised or logged faithfully.

Today the World struct holds a console, a list of windows with title, class, parent, visibility, a redraw failure flag and a redraw count, plus code page, a clock, a process id and lastError. A Window's title is only whatever was last stored, so nothing lets a test reproduce a second window that shows the console's title only after some time has passed. There is no clipboard state at all, and no place for internet time-outs to land.

For titles I will let a window name another by id in mirrorsTitleOf, with a titleLagMs. I will also record the previous title and the clockMs at the moment it changed, so a read can decide which title to show: the old one until the lag has elapsed, then the new one. A sentinel kNeverMs stands for "never catches up", which covers the case where the mirror simply stays stale. Computing the title on read against clockMs is simpler than scheduling updates. Edge cases: a title that has never changed (titleChanged false), and the lag comparison when the clock sits exactly at the boundary.

The clipboard gets its own struct in World: whether text is present, the text, whether it is open, the block handed out by GetClipboardData until close, and a lock count. Falling back to the desktop clipboard stays off by default, so tests never touch the real one. The time-outs get Win32-like defaults of 60000 ms to connect and 30 s of receive silence. The API shims that read and write these fields still need a look. Tests should pin the lag boundary, the stale title under kNeverMs, the open and close pairing and lock counting, and the time-out setters.